The File menu's Import Titles, Export Titles and Back Up Catalogue are tied to the whole shared application state and the main window. The catalogue's connection string is only known once the main window has loaded. These commands should work from just what they need (parent window, catalogue folder, connection string, refresh after import). That way they can be set up and tested on their own.

Right now Application::wireCommands builds a single TransferCommands up front from m_shared and *m_main and keeps it in m_transferCommands. TransferCommands holds references to Module1 and frmMain and reaches into them for the connection string and the dialog parent. I want TransferCommands to take a QWidget parent, the program folder, the connection string and a refresh callback instead. Once it holds the connection string by value, a single object built early would capture it before the main window has loaded, and the value could be empty or stale. So I'll build a fresh one each time a command fires. I'll do that through a small lambda that reads m_shared.AppFolder and m_shared.ConnectionString at that moment and passes a refresh that calls m_main->RefreshRecords(). That also lets me drop the m_transferCommands member and its forward declaration in the header.

The benchmark has to build the command the new way, and it can pass an empty refresh. Tests should check two things. An import must trigger the refresh. Each command must see the connection string that is current when it runs, not the one present at wiring time.